The results update blocks the window until it finishes, so the user can neither watch progress nor react while it runs. The update should let the window's pending events through. Tests then need to act as the user at those moments, and to move the fake clock's date.

FakeUi records what the form asks of the Ui: messages, questions, busy-cursor depth and window sizes. FixedClock returns one today value that is set at construction and never changes. The Ui interface is getting a virtual call that handles the window's pending events, with an empty default. QtUi will forward it to QApplication::processEvents. FakeUi has to override it, or tests cannot tell whether the update yields or what happens when it does. I'll have it count the calls and run an optional std::function hook, which needs <functional>. A lambda fits because the fixture already holds FakeUi by value and can capture itself. That is simpler than subclassing the fake for each scenario. With no hook set, the override only counts.

The fixture uses the hook to record status panel 0 each time events are processed. Later it can press a button mid-update, and refuseWhileUpdating should then throw. FixedClock also gets a date setter. The fixture works across several Sundays in late 2022, so some tests probably need "today" to move between runs. Tests should pin down that events are processed during an update, the panel text at each point, and that the form returns to idle afterwards.